The coin rendering source has drifted from the project's formatting conventions. A few statements in the face-building and render code run well past the column limit, the anonymous namespace opens with its brace on the same line instead of the next, and one local in the face shading loop has a terse name, `spec`, that reads ambiguously next to the other lighting terms. I want the file brought into line with the house style so the formatter check stays quiet and the shading code is easier to read. Rendered output must not change at all.

Right now the file opens its anonymous namespace with the brace on the same line, while the style the formatter enforces puts namespace braces on their own line. In `CoinModel::buildFace` the verdigris block computes `blotch` and `p` in single statements that run past the column limit, and so does the highlight term `spec`. In `CoinModel::render`, the face branch's `f` clamp and the edge branch's `out` initializer are also over-long. None of these lines is wrong. They just don't match the formatting the rest of the project expects.

The fix is purely mechanical, with one small exception. I'll move the namespace brace, break the long declarations after the `=`, and wrap the edge-colour initializer so the trailing alpha goes on a continuation line aligned under the first element after the opening brace. I'll also rename `spec` to `specular`. In a loop that already juggles `shade`, `pits`, `k`, `p` and `alpha`, the short name could be read as "specification" or confused with the specular exponent. It is a local used only in the three channels of the `RgbaF c` initializer, so the rename touches that declaration and those three uses and nothing more. I could leave the name alone and only reflow the code, but renaming now while the line is being rewrapped anyway costs nothing extra.

I considered whether to reflow by hand or let the formatter do everything. Running the formatter over the whole file is probably what produced these break points, and I'd rather accept its output than fight it, so each wrapped statement keeps exactly the operands and order it had. The arithmetic must stay byte-for-byte identical: the 7.0 cavity gain, the 0.44 offset and 3.0 gain on `blotch`, the 0.85 patina cap, the 28.0 exponent and 0.32 scale on the highlight, and the 0.35 to 1.2 clamp on `f`. Reordering a float expression while reflowing would subtly change the output, so I'll be careful that only whitespace moves.

For edge cases, the only real risk is the rename. If another `specular` already existed in scope it would shadow or clash, so I need to check the surrounding loop body. The other thing to check is that no stray `spec` reference is left behind, which would fail to compile. Other files may be reformatted at the same time, but nothing outside this function refers to the local, so no other code changes are needed.

A test should pin down that rendering is unchanged. Rendering a fixed pose and seed through `CoinModel::render`, and `buildFace` for both obverse and reverse, should produce pixel-identical `FloatImage` results compared with a reference from before the change. If such a golden comparison does not exist yet, adding one is worthwhile. The formatter check in CI, if there is one, should then pass on this file.